The city Properties dialog shows a snapshot that goes stale. Its local time stops at the moment the dialog was filled. Its sunrise and sunset are geometric figures in zone standard time, so in summer they don't match what clocks or almanacs say. The local time should keep running while the dialog is open. Next to the geometric times, the dialog should also show sunrise and sunset as a clock shows them, with daylight saving applied.

Right now PropertiesDialog computes everything once, in Fill, from the CityProperties of that instant, and the header says so. The sunrise and sunset fields hold the Sun's centre in standard time with no saving added. So a user looking at Berlin in July sees a time about an hour off their clock, and a local time that stops. I'll keep the geometric figures, since those are what the fields are meant to hold. Beside them I'll add a second column for the upper limb with refraction in clock time, as "HH:MM", with column titles above the two. CityProperties needs clockSunrise and clockSunset to supply those values. The titles are new strings, so the Context gets an optional text function, falling back to English when it's absent.

For the running clock, the cheapest honest approach is a one-second QTimer owned by the dialog. It calls a public RefreshLocalTime that recomputes only the local-time field; the fill's other values stay as they were. RefreshLocalTime must do nothing while no city is filled. It probably needs the MapPoint passed to Fill, so I'll store it as basePoint_. Making RefreshLocalTime public lets a test advance a FixedClock and call it directly instead of waiting on the timer. That test should pin three things: the local time moves by the advanced seconds, the geometric sunrise stays the same, and the clock sunrise is five characters long and lands between 50 and 60 minutes after the geometric one for Berlin in summer.